The demo-state tool can only write a demo document into the standalone app's settings file. For the standalone smoke test I also need it to read a settings file back and list the document inside: the tracks, each clip with its notes and CC1/CC11 points, the orchestrator settings and each arpeggiator. Two files holding the same document must list identically, even if the stored settings are spelled differently. That lets the test check that the app saves and restores a document unchanged. This should work as `morvane_demo_state --print settings-file`. A missing file, missing state or unreadable state must fail with a clear message.

Today `main` has one job. It builds an Orchestrator and arpeggiators for the "orchestrator" or "sequencer" demo, turns the document into XML and then into a binary blob with `copyXmlToBinary`. It stores that blob in a PropertiesFile under the "filterState" key. The PropertiesFile options are written out inline in `main`. Nothing reads such a file back, so a smoke test cannot confirm that the app left a document intact after opening and saving it.

Comparing the settings files directly would not work. The state is a base64 blob, and the file may hold other keys the app writes. Comparing the decoded XML also falls short, because the same values can be written differently: attribute order, defaults filled in or left out, number formatting. So I decode the document and print it in a fixed form. Tracks, clips and notes are plain data, so I print them field by field, one line per item. CC points print as `tick:value` pairs joined by spaces. The orchestrator and arpeggiator elements are opaque XML inside `SavedState`, so I load each one into a real `Orchestrator` or `Arpeggiator` with `fromXml` and print what `toXml` gives back, as single-line text without a header. Printing the settings as the program itself reads them means a difference only shows when it would change behaviour. Any spelling that reads back to the same values prints the same.

Reading has to mirror writing exactly. I move the options into one helper, `settingsOptions`, and use it in both the writer and the new reader, so the two can't drift apart. To decode, I take the "filterState" value, decode the base64, unwrap the XML with `StateBlob::read`, and parse it with `SavedState::read`. I'm assuming `StateBlob::read` accepts the format `copyXmlToBinary` produces; that needs a look before I rely on it. I also assume `SavedState::read` returns an empty optional for anything that isn't a document, as its optional result suggests.

Failures must be easy to tell apart in a test log. A file that doesn't exist, an empty or undecodable "filterState", and a blob that isn't a document each get their own message on stderr and exit code 1. Using `--print` without a path prints a usage line and exits with 2, so a bad command line isn't mistaken for a bad file. The `--print` check runs before the orchestrate/sequencer choice. Otherwise "--print" would fall through and count as "orchestrator", since anything other than "sequencer" does. The print path is resolved against the current working directory, so relative paths work from a test script. The write path still uses `juce::File (argv[2])` as it does now.

Arpeggiators print in the order `doc->arpeggiators` iterates. If that container is ordered by track index, as it probably is, the output is stable. That is worth checking, since an unordered container would break the "identical output" promise. The header comment and usage text need updating to describe the new mode and why it exists.

A test should write a demo file, run `--print` on it, then have the app load and save a copy and print that. The two listings must match exactly. It should also cover both demos, since the sequencer one has no orchestration. It should check that a missing file, a file without "filterState" and a corrupt blob each exit non-zero with their own message, and that a bare `--print` exits with 2.